Listing the trip sheets that have no vehicle is slow on a large store. The "no vehicle" filter makes the database read every sheet's vehicle instead of looking the few matching sheets up in the vehicle index. It should find them as directly as a real vehicle's sheets, with the same answers.

`vehicleCondition` gives `t."TransportCarID" = ?` for a real vehicle. With `byNumbers` it gives `+t."TransportCarID" = ?`, which keeps the index out on purpose. For id 0 it wraps the column in `COALESCE(t."TransportCarID", 0) = ?`. Because the column sits inside a function, the planner cannot seek the index that covers `TransportCarID`, probably `ix_transport_trip_userid_transportcarid`. So every candidate sheet's vehicle gets read and compared. I want the expression to stay on the bare column.

Writing it as `(t."TransportCarID" IS NULL OR t."TransportCarID" = ?)` matches the same rows as the COALESCE form when the bound value is 0: a null vehicle, or a stored 0. Each branch is then a seek in the index. I should confirm that every caller still binds 0 for id 0, because the placeholder count and position stay the same.

I could add an expression index on the COALESCE. That would mean another migration and another index to maintain for one filter, so rewriting the condition is simpler.

A test should pin down that sheets with a null vehicle and sheets with vehicle 0 both still appear under "no vehicle", and that a real vehicle's sheets do not.